Two conversions in the field registry are still treated as unproven scripts. The \uXXXX field's encoder and the Escape field's decoder are marked differently from the Escape field's encoder, even though they are equally well established. Both should get the same proven status, so they behave consistently with the other conversions that already have it.

In FIELD_REGISTRY each field names an encoder and a decoder. Some of them are wrapped in proven(...) and others are plain script(...). Field 13 ("Escape") already wraps its encoder, script("escape"), in proven, but its decoder, script("unescape"), is left bare. Field 2 ("\\uXXXX") has escapeToUtf16 and unescapeFromUtf16 both bare. I do not know exactly what proven changes downstream. Probably the app then trusts the script's output, or routes it differently, instead of treating it as unverified. Both fields declare {.roundTrips = true}. unescape() is the standard inverse of escape(), and escapeToUtf16 is a simple one-escape-per-code-unit mapping, so marking them proven matches how they already behave.

I only wrap these two entries. I leave unescapeFromUtf16 as it is, because its description says it reads every \u escape and drops any other text, so it is not a plain inverse on arbitrary input. I still need to check what code consumes the proven marker, and whether there is a list or test of which conversions are proven that has to be updated. A test should check that field 2's encoder and field 13's encoder and decoder report proven, and that field 2's decoder does not. It should also round-trip samples such as "A 中" → "A%20%u4E2D" and "中" → "\\u4E2D".